The benchmarks only time the bare cost of shifting the acquisition windows. Nothing measures a whole acquisition cycle now that the simulated converter samples on its own clock and hands back however many frames fell due since the last read. Real cycles come roughly 0.85 to 1.5 s apart and can carry several pulses, so the block size varies from cycle to cycle. We want a benchmark at 1000 and 10000 Hz that runs cycles like that and reports how far the full cycle's cost is above the cost of just moving the windows. Without it we cannot see whether appending a block is affordable.

Right now the benchmark file has BM_AcquisitionWindowsMemmove, run at Arg(1000) and Arg(10000) in milliseconds. It moves the windows by a fixed amount and records bytes processed as iterations × N × 4. That gives a floor but says nothing about AppendBlock itself. Until now that hardly mattered, because the simulated converter returned a fixed block of 8000 values. Now it delivers the frames due since the previous read, and AppendBlock collects every pulse in the window. So the cost of a cycle depends on how much time has passed since the last one, and a fixed-size benchmark would hide that.

I will write a benchmark that owns a ManualClock and a SimulatedConverter opened at the benchmark's rate. Each iteration advances the clock by a random 850 to 1500 ms, reads the block with ADReadBlock and passes it to AppendBlock. The random stream and the converter both use fixed seeds, so runs can be compared. Advancing the clock is bookkeeping, so it happens with timing paused. I will also time the read and the append myself with steady_clock, because I want a per-cycle figure next to the library's total.

Comparing against the existing memmove benchmark would be misleading, since the shift count changes every cycle. So I compute the floor inside the same iteration, with timing paused: two memmoves of data and raw windows of the same length N, shifted by the same M. I take M from the carried and new block sizes before the append, less 80. That should mirror how AppendBlock derives its shift, which still needs a check. DoNotOptimize and ClobberMemory keep the compiler from dropping the floor copies. The counters report cycle_ms, floor_ms and their ratio x_floor, with the ratio guarded against a zero floor. RawBlock has to be cleared after each append, the way the caller would.

On edge cases: the shortest interval still yields far more than the converter's minimum frame count at both rates, so no read should come back too small to use. M must stay within N; the converter caps a stall at what the windows hold, so intervals this short should be fine. For includes I need chrono, random, the platform clock and the converter header. This is not a test, so nothing is asserted. The converter's own tests pin the frame counts and pulse placement, and here I only need the x_floor counter to be stable between runs.